The robustness test suite for file batches does not build on Windows. It includes <csignal> and <unistd.h> without any guard, calls ::geteuid, relies on POSIX permission bits to get a read-only folder, and kills the program with signals. We want the suite to compile and run on Windows. The checks that can work there should still run. The tests that only make sense on POSIX should report themselves as skipped, with the reason, so they are not silently dropped. This matters because Windows is a target platform and these tests guard against data loss.

The FileFaults suite mixes portable checks with POSIX-only ones. In ReadOnlyTargetFolder, the first part makes writes fail and then calls expect_nothing_lost, which works anywhere. The second part is different. When ::geteuid() is not 0, it drops the folder to owner_read | owner_exec and runs the real program against it. On Windows there is no geteuid, and the read-only flag on a folder does not stop new files from being created, so this part would fail. PowerCutAtRandomPointsOfABatch kills the program with SIGKILL at random moments, which needs POSIX signals throughout. The headers are the first thing that stops the build: <csignal> and <unistd.h> are included unconditionally.

I'll move <csignal> and <unistd.h> into a block under #ifndef _WIN32. In ReadOnlyTargetFolder I'll wrap only the real-folder part in #ifndef _WIN32. The fault-injected part then still runs on Windows. A comment will say why: Windows folders cannot be made read-only this way. For the power-cut test, I'll put GTEST_SKIP() with the message "SIGKILL trials: POSIX only" at the top under _WIN32 and guard the whole body with #else. A skip is better than excluding the test from the build, because it shows up in the results with its reason. The same approach is used in the other fault, terminal and umask tests I'm changing alongside this one, so the suite reads consistently.

One edge case: any helper that only the guarded code uses could trigger unused warnings on Windows. I still need to check whether that happens in this file. In the key database file, I mark such helpers [[maybe_unused]]. What matters is that POSIX builds behave exactly as before, and that Windows builds compile, run the fault-injected read-only check, and report the power-cut test as skipped.